Two benchmark programs, bench_responsiveness and bench_gui, each define their own identical do-nothing dialog provider so that runs never stop on a message box, question, save prompt or printer choice. The two copies can drift apart. There should be one shared definition that both benchmarks use.

Right now bench_responsiveness has a class SilentDialogs in its anonymous namespace that derives from DialogProvider. It ignores message, answers false to question, returns an empty string from saveFileName and false from choosePrinter. bench_gui has the very same class. If DialogProvider gains a virtual, or one benchmark's answers change, the other copy has to be changed by hand. I'll move the class into its own header, SilentDialogs.h, and have both benchmarks include it in place of DialogProvider.h.

The behaviour has to stay exactly as it is, with the same four overrides and the same return values. Otherwise benchmark timings could shift because a dialog path suddenly does work. The shared header must pull in DialogProvider.h and whatever declares QPrinter and UserPort::Box itself, since the benchmarks no longer include it. I should check how other headers here handle that. In bench_gui the anonymous namespace held only that class, so it goes away with it. In bench_responsiveness it stays open for measure. No new test is needed. Both benchmarks should build and run unattended as before.